The Communication menu offers a "Chat" entry for a contact, but the factory does not carry that chat out yet, so choosing it does nothing. Actions the factory cannot perform should not be offered at all. A menu entry that silently does nothing misleads users.

Today Factory::createActionsProvider builds a provider from ActionsProviderFactory. When connectActions is set, it only connects actionTriggered to onActionTriggered. The factory disables none of the core actions the provider exposes, so Chat stays enabled. So the menu shows Chat, and triggering it reaches the factory, which has nothing to do for it. Calls, calls from a phone and video calls are placed, so they are fine. Only the contact's chat is missing, since it waits for the chat of an existing communication to join it.

Rather than hiding the entry in one menu, I disable the action at the provider. I register this factory as a disabling enabler for each action it does not yet support, and I keep that set in a single list. Menus already hide a disabled core action. That way every place the provider is used agrees, and supporting chat later means dropping one id from the list. I only register enablers when actions are connected, because unconnected providers never reach the factory anyway. The menu-bar test needs to change. It should check that Chat is absent from the Communication menu and that the core Chat action is not enabled. It should also check that the Communication menu is hidden when it offers no entry.